The settings window keeps the landlord's lock password, the backup password, the reminder answer and the SMTP password exactly as typed, and shows them back in their boxes every time the window opens. These should be kept as hashes (the SMTP password in the system secret store where one answers) and never shown again. Each box should only say whether something is kept. Leaving a box alone must keep its value, typing replaces it, and emptying it after typing removes it. Where the SMTP password still has to stay in the books file, the user should be told.

Today `load()` in the options form copies `u.firstpass`, `u.secondpass` and `u.passkey` from the user row, and the stored SMTP password, straight into their line edits. `enteredUser()` copies the edits' text back into the row, and `SaveSettings` writes the row as given. The protection page even shows the password in `QLineEdit::Normal` echo mode, so whatever was stored is on screen. The settings test encodes this: it builds `lock()` with `firstpass = "Secret"` and `passkey = "Oslo"`, then expects `PasswordEdit` to read "Secret".

Once the secrets become hashes, that round trip breaks. The tempting fix is to put the stored value in the box as before. But a hash shown there is meaningless, and on OK it would be hashed a second time, so the password would silently change. Forcing the user to retype every secret on each visit is also wrong, because changing the lock minutes would then wipe the password. So each secret box needs three states. Untouched means keep what is stored. Typed into means replace it. Emptied after typing means remove it. An empty box shows a placeholder, "Kept, not shown" when something is stored, nothing when nothing is. After a user clears a box they typed in, it shows "None" so the removal is visible. I'll give these boxes their own constructor (`SecretEdit`) and a helper that sets the kept state on load, instead of `SettingEdit`. The saving side takes the plaintext separately as a `UserSecrets` value, so `SaveSettings` gains that argument. An unset field there means keep the stored value.

The SMTP password works the same way, with one difference. It may sit in a keychain, in which case `SmtpPassword` comes back empty and `PasswordInKeychain` is set, or it may stay in the books when no secret store answers. The box should say "Kept" in either case. A note label on the Email page, `SmtpPasswordNote`, reading "Note: " plus the shared `MailLoginText::KeptInBooks` text, should be visible only when the password actually lives in the books. When OK stores a typed password and no secret store answers, the user is told once with that same sentence.

The reminder flow elsewhere can no longer show the password, so it has to become a reset: right answer, then a new password asked twice. That lives in another test file and I'll handle it alongside. The ledger settings tests also move to passing secrets and checking unlocking rather than comparing text.

In this test file, rows built with `lock()` no longer carry secrets. A file-level `LockSecrets` value goes with it. Because hashes are salted, probably, the cancel test can't compare against `lock()`. It has to snapshot the stored row right after saving and compare against that. Checks on stored passwords become "does this entry unlock", via a fixture helper. The answer gets checked through `AnswerMatches`.

A new test should pin the three states. First save with all three secrets and an SMTP password, and clear the log. Open the window and check that the note is visible and the SMTP box says "Kept, not shown". Change only the lock minutes and press OK. Apart from `LockTrayIcon`, the user row must be identical, meaning the same hashes, and the SMTP password must still be "mail-1". Then open the window again and type a new password. Type into the backup box and clear it, checking the "None" placeholder. Type a new SMTP password and press OK. Now "Fresh" unlocks, "Secret" and "Spare" do not, "Oslo" still answers, and the SMTP password is "mail-2". Exactly one log row with status "Changed" should be written, with both computer user and computer name filled in.